A site's settings have no way to limit which items its pages may show, such as coupon-only, Tmall-only, a price range or a minimum commission. A refresh also cannot tell which items a page showed last time. Both are needed so that remade pages stay consistent and keep their earlier links.

Today `BatchSettings` carries the template, count, sort text, pid, short-link state, the page addresses and the utf8 flag, and nothing about which items qualify. `PageResult` reports the folder, item count, first picture, the reason nothing was written, and the first price, but not which items landed on the page. A refresh that wants to keep a page's earlier links, and record what each page showed, needs that list. Probably it is compared against a stored page-items record. So I am adding an `ItemFilter` member to `BatchSettings` and a `QStringList itemIds` to `PageResult`, defaulted to empty like `firstPrice`. That keeps existing aggregate initialisers of `PageResult` compiling.

The ids are "where known" only. A page that failed, or whose item source gives no ids, leaves the list empty, and callers must treat empty as unknown rather than as "showed nothing". The batch runner still has to fill `itemIds` in page order and apply the filter. Tests should check that the order matches the page, and that a filter which excludes everything gives a page with no items.